When the world table refuses a published set, the warning box shows the table's general sentence and then the per-level failures again below it, so the message reads awkwardly and repeats itself. It should name each failing level on its own line. It should fall back to the table's sentence only when no level is named.

Today `tellVerdict`, for `Publication::State::Refused`, puts `verdict.message` into the "did not publish the set: %1" sentence. It then always appends a blank gap, `verdict.lines` joined by newlines, another gap and the Check Level hint. When lines exist, the generic error text sits in front of the specific reasons. When there are none, an empty block is left dangling between two gaps. I'll make the argument conditional. If `verdict.lines` is empty, it is the message. Otherwise it is a blank-line break followed by the joined lines. The hint then follows after a single gap. I prefer this to dropping the message entirely, because a refusal without per-level failures would then say nothing.

The editor test for the refused case needs its expected text to change. It should read "did not publish the set: " followed by the blank line, "Level 2: b", another blank line and the hint, with no "a". A case for a refusal with no failures, showing the message inline, would be worth checking or adding.